Saving documents (Logbuch reports, ABDs, Ausfuhrnachweise), whether in the by-period download or for the preview, first loads each document completely into memory and only then writes it to disk. Large PDFs therefore take up their full size in memory before anything reaches the file. Each document should go to disk as it arrives. The existing guarantees must hold: a target file is replaced only once the document is complete, a failure leaves any earlier copy as it was, and an empty answer in the period download must not wipe out a copy saved by an earlier run.

Today both callers go through `fetchDocumentBytes`, which returns the whole document as one `QByteArray`. `writeDocumentFile` then removes a symlink planted at the target and hands the bytes to `writeFileAtomically`. The period loop checks for emptiness itself. If the bytes are empty and a regular file already exists at the path, it skips the document and does not count it. The preview always writes. The atomic write is already in place. The problem is only that the full payload has to sit in memory first.

I want the service port to deliver a document in pieces. I plan to add a `streamDocument` method on `IDataAccessServicePortType` that takes a writer callback and reports whether the document was present. As a base behaviour it calls the existing getters (`getLogbuchReport`, `getExpRelKopfByVorgang`, `getExpNotKopfByVorgang`) and passes the result to the writer in one chunk. It returns false when the record or its PDF is missing. That keeps the current service working, and an implementation that can really stream can override it. The header needs the declaration and a writer type that takes a `QByteArrayView`. I still need to check whether `fetchDocumentBytes` has other users before I think about removing it.

On the file side, one `saveDocument` helper replaces `writeDocumentFile`. It takes the service, kind, id, path and a flag for whether an empty document may replace an existing file. It writes into an `AtomicFile` beside the target and commits only at the end. I use `AtomicFile` rather than streaming into some buffer and then calling `writeFileAtomically`, because the buffer would bring back the memory cost. I still need to check that an `AtomicFile` destroyed without commit discards its temporary file. I rely on that both when the service throws partway through and when I drop a half-written file.

The edge cases need care. If the stream wrote bytes but then reports the document as absent, those bytes are not the document. I replace the `AtomicFile` with a fresh one so the result is treated as empty. The empty-answer rule now has to be decided after streaming, since size is only known then. If nothing was written, `emptyReplaces` is false, and a regular file exists, I return false without committing, and the caller skips counting it. Symlink removal now happens before streaming rather than after the emptiness check. A link at the path is removed first and so no longer counts as an existing file, which gives the same end result as before. The preview passes true, so it keeps writing unconditionally.

Tests should use a fake port that streams several chunks and check that the file holds their concatenation. A fake that throws mid-stream must leave the previous file intact and leave no temporary file behind. A stream that writes bytes and then reports absence must produce no committed content in the period download. An empty answer must leave an existing copy untouched and `saved` unincremented in the period download, yet still produce an empty preview file. A symlink at the target must end up replaced by a regular file.